When a coefficient file (text or .tpr) has a very small Gmax, dividing the coefficients by it can overflow a float to infinity or NaN. The file is then accepted with broken values. Such files should be refused with a clear message, the same way a number beyond a float's range is already refused.

Both ParseCoefficientTxt and ParseCoefficientTpr call DivideByGmax(s) after reading. For certain device types (TypeDln0807, TypeKvt09M4) the text parser also divides K[0] by Gmax. Each value read is checked to fit a float, and a zero Gmax is refused. A tiny nonzero Gmax is not caught, so the quotients in K and Obr can become inf or NaN. The set is then assigned and true is returned, and garbage flows on to the device. I could try to bound Gmax up front, but the limit depends on every coefficient's size, so checking the results afterward is simpler and exact.

I'll add a small helper that tests std::isfinite on all ten K and Obr entries. Both parsers will call it right after DivideByGmax and refuse through r.Refuse with a message saying a value is out of range after dividing by Gmax. The check covers K[0] after its extra scaling, because it runs after that step too. Tests should use a huge coefficient and a tiny Gmax in each format and expect the refusal. A normal file should still parse unchanged.